The show's music can only come from the show's project file, so there is no way to play or export a show with a different song. Users want to name the song on the command line. A missing file name should give the same clear error the export option gives today.

Today the only option that takes a file name is --export-fseq. Its value is read by ExportFile, which fails with "Fehlender Dateiname für --export-fseq" when the name is empty. Adding --audio means reading a second file-valued option the same way. Copying ExportFile would duplicate the empty-name check and its message, so I am turning it into FileOf, which takes the option name as a parameter and builds the message from it. ReadOption then sends both options through FileOf, and the command line gains an audio field. The usage text needs a line for --audio that says it overrides the project file's song.

The tests should check that --audio=Lied.mp3 sets audio while --export-fseq takes its separate argument, and that the order of arguments does not matter. They should also check that a bare trailing --audio fails with "Fehlender Dateiname für --audio", as the export option's message does.